Deep copies and comparisons of whole object graphs cannot pass their context down to individual fields. Copying a field through KopiujDane tells nobody where the source value went, so a deep copy cannot track source-to-target mappings. Comparing fields through Porownaj takes no comparer, so graph-level settings such as letter case, locale or pointer mode cannot reach the field. The text field classes must accept the extended copy and compare calls so they keep overriding the base hooks and still build.

The base field class is getting a wider interface. KopiujDane now takes an optional copier pointer, and the base version reports the copied pair to it when one is given. Porownaj now takes an optional comparer pointer, and its comment says the result is -1, 0 or 1. In this file TPoleString, TPoleRawByteString and TPoleWideString override Porownaj with the old one-argument signature, and TPoleWideString overrides KopiujDane the same way. After the base changes, these would no longer override anything. They would hide the base functions, and virtual calls would skip them. So each override must take the new parameter.

For now I only change the signatures. The string comparisons keep their fixed behaviour: PorownajTeksty with the default locale, PorownajBajty, and the wide-string path. Each result still goes through znak, which fits the -1/0/1 contract. I name the comparer parameter but do not read it yet. Letting it override case sensitivity or locale would change existing sort results, and that deserves its own step. In TPoleWideString::KopiujDane the copier stays unnamed and unused. One open question is that this override does not call the base, so a deep copy that passes a copier would never hear about text fields. Whether that matters depends on how the copier uses KopiujDane's reports, and I still need to check that. The default arguments live only on the base declarations. Calls through a concrete text-field type therefore need both arguments, so any direct call sites should be checked.

A test should confirm that comparing through a TPole reference dispatches to the string overrides. Case-insensitive equality and ordering should behave as before. Copying a wide string into a wide string should carry the value directly, not through UTF-8 text.